The source formatting across the project is inconsistent. Some lines run well past a sensible width, such as the long `puntos::EnPixeles` call, the `if` with an init-statement in `Ventana`, and the `Decir` credits sentence. Tiny helpers like `Principal`, `Sortear`, `Decir` and `Animar` are squeezed onto one line, while similar code elsewhere is spread out. I want the guide code, the agent engine and the tests brought to one uniform, tool-enforceable layout, so diffs stay readable and nobody hand-wraps lines. Nothing the program does or says may change.

Right now this file mixes styles. `Principal`, `Sortear`, `Decir` and `Animar` each have their body on the same line as the signature. The `if` inside `Ventana` carries its init-statement and condition on one very long line. `UbicarAgente` builds its `QPoint` in a single line over a hundred columns wide. The credits sentence in `PresentarCreditos` and the `cboLista` lookup in `SugerirLista` also overflow. The other files show the same pattern: one-line function bodies, `case` labels with the `return` beside them, range-`for` bodies on the loop line, and call arguments hand-wrapped at varied points. There is no bug here. The cause is simply the lack of a single formatting rule applied everywhere.

I will run one automatic formatter with a fixed column limit and a small set of rules over the whole tree, rather than hand-editing the worst lines. Hand-wrapping is what produced the inconsistency in the first place. Those rules are: function bodies always on their own lines, `case` statements below their labels, loop bodies on the next line, and overflowing expressions broken after `=` or the opening parenthesis. Applying the tool uniformly also means it rejoins lines that now fit, such as the `0.2499` entry in the welcome test's map. It also gives a repeatable result that later edits can be checked against.

The delicate part is string content. The credits sentence passed to `Decir` is too long to fit, but splitting the literal would be pointless churn. Since the tests compare spoken text exactly, I keep the literal whole and only move it to its own line after `Decir(`. In the tests, the adjacent-literal concatenations, such as the "Aquí obtendrás…" line, are reflowed, but they must concatenate to the same text. The `if` init-statement in `Ventana` must keep the same condition order, so the short-circuit on `f` still guards `f->Loaded()`.

Because behaviour must not change, the existing guide tests are the check. Every expected `Speak`, `Play` and `MoveTo` sequence should pass untouched in meaning, including the welcome-text draw and the menu entries. It is also worth confirming that a second formatter run produces no further edits, so the layout is stable.